When a file, or a folder holding files, is moved inside the synced folder, the server moves it too. But if I then edit the moved file locally, the next sync treats the edit as a conflict and keeps two copies, or shows a conflict prompt. The moved file on the server is exactly the version my cache copy came from, so the edit should simply upload over it. This holds whether the file moved alone or along with its folder.

Today MoveResources removes the catalogue item at the source and moves the local file. It then re-adds the catalogue entry at the new path, with AddCatalogTree for a directory and AddCatalogPath for a file. The fresh "file" elements probably carry no cached server time or size, so the record of what the server held when the copy was taken is lost. On the next pass the moved file's base is unknown. An edited file is then probably treated as a divergence from an unknown server version, which gives a conflict.

Since the server moves the very versions the copies were taken from, those records should travel with the move. Before removing the source, I read the known bases of the item and of every file below it, keyed by the path suffix: "" for the file itself, "\sub\y.txt" below a folder. After the catalogue is rebuilt at the new path, I write them back wherever a "file" element exists. Each of these is one catalogue access. I am not trying to recompute bases from the server, because the move already tells us they are unchanged.

Edge cases are files with no known record, which I skip, an empty map, which means no write, and targets that did not come back in the catalogue. The test moves a lone file and a folder into Dest, edits both, and runs a pass. It checks that the server and cache hold three files with the edits and that no conflict was shown.